The tests for our command-line tools each carry their own copy of the same scaffolding. Each has its own helper that turns a thrown Failure into its message, and each makes and later removes its own scratch folder. Each writes files in its own way and runs the built tool through the shell to read its exit code. The load-configuration tool's tests should use one shared set of these helpers, as the packer's tests should. The tests should also be shorter to read, and a scratch folder should be cleaned up even when a test stops early. One refusal case should also cover a directory whose size is zero.

Today the load-configuration tests set themselves up. A local Refusal runs a callable and returns the message of any Failure it throws, or "(done)" when it throws none. CommandLineExitCodes makes a folder with mkdtemp under the test temp dir and writes files through an ofstream lambda that trims the bytes to at most 0x300. It runs each command through std::system with output sent to /dev/null and decodes the status with WIFEXITED/WEXITSTATUS. It calls remove_all only at the end of the test body, so a fatal assertion partway through would leave the folder behind. The packer tests have a near-identical Refusal and a fixture with Path, Write and Read over their own mkdtemp folder. That duplication is the real problem.

I plan to move this into a shared header, tool_test.h, with a testing::ToolTest fixture that owns the folder and provides Path and Write, plus testing::Refusal and testing::ExitCode. A fixture whose destructor removes the folder fixes the cleanup on early exit for free. I prefer this to keeping per-tool copies in sync. The two tools throw their own Failure types in different namespaces, so the shared Refusal has to catch something both derive from, or be generic over the exception. I still need to check how each Failure is declared before I settle that. Packer can then derive from ToolTest and keep only its extra out/ folder. The load-config test becomes a TEST_F on an alias of the fixture.

The write helper changes character. The shared Write takes a string view, so the binary images go in as a view over the vector's data with a length of 0x300. That quietly assumes Program() returns at least 0x300 bytes. It should, given the headers followed by a 0x200-byte section at file offset 0x200, but I'll confirm it against Program's resize. The byte count is kept under 1 KiB on purpose, and the comment should say why. The `ulimit -f 0` row expects exit code 1 because the tool can only fail when it writes the file out as it closes it. The map file, being text, goes straight through Write, and the missing map path comes from Path("none.map").

In SetsTheDirectoryFromTheMapAndRecomputesTheChecksum, the ASSERT_TRUE on the re-read config sits inside a loop over checksums. A failure there would abort the remaining iterations. Using value_or(LoadConfig{}) means an absent config simply compares unequal and every iteration still reports. Folding rva, size and dependent_load_flags into one tuple comparison gives a single readable failure line. The section-header loop also collapses to one line, with its comment moved above it.

One expectation changes meaning. The "other" image currently gets a directory at 0x1010 of 148 bytes, refused because the structure says 112. I want the directory size set to 0 instead. A directory with an address but no bytes must not be taken for an empty one, so it should be refused with "the load-configuration structure says it has 112 bytes, its directory 0". I need to check that the reading code tests emptiness on the right field and produces exactly that message. If it treats size zero as absent, this row will fail and that code needs fixing too.

Beyond that, the packer test drops its local copies and includes. The loadcfg tests should still pin down the same exit codes: 2 for bad command lines, 1 for an empty directory, a missing map or no room to write, and 0 for set and check. They should also cover the zero-size directory refusal, and confirm that the set-then-read values agree for every checksum case.